A layout model that loads as ONNX but does not fit the layout stage's contract (for example, one whose input is named 'x') is kept today. Every page's run then fails. The Apple native backend should refuse such a model at load time and switch layout off, the same way it handles a model that fails to load, rather than keep a stage that fails on every page.

Today the layout model only counts as broken when it fails to load at all, as with garbage.onnx. The old OrtPaddleLayout test shows that layout_input_x.onnx loads successfully. It logs only a warning that run() will report a mismatch, and then each run prints "Input name mismatch" and returns no regions. On the Apple native path this probably means the layout capability stays set, and every page quietly gets no regions. That cannot be told apart from a page that really has no regions.

I want the host layout load to return false for a model outside the contract. Then load_stages falls into its existing failure branch, which leaves set.layout null, leaves the capabilities at 0, and prints "apple native: layout model failed to load — layout off". I'd rather reuse that branch than add a separate message. The Apple test should pin down all three of those outcomes for layout_input_x.onnx, just as it already does for the broken-model cases.